The decoder source, and the headers and tests around it, drift from one consistent layout. Many lines run well past the width the rest of the project keeps to, so they are hard to read in side-by-side review and in narrow editors. Include blocks, trailing comments and short free functions are also laid out differently from file to file. I want these files to follow the project's formatter configuration, so that running the formatter produces no changes and review diffs show only real edits. The decoder's behaviour, its error results and all test expectations must stay exactly as they are.

The decoder in this file is already correct. It checks the magic prefix, rejects input with no records, matches closing records against the open stack, and reads the payload of each control kind (button, checkbox, flag control, field, list item, autocomplete field, canvas) before pushing the child. It also recurses through menu entries under a depth bound and a record counter. The problem is layout. Conditions such as the magic check, the canvas payload-size bounds, the region count check and the per-region overflow test each contain one very long line. Several push_child calls put an aggregate initialiser on a continuation line that is itself too wide. The signatures of read_labelled and decode_menu_entries also overrun the limit.

The fix is to run the configured formatter over the affected files and accept its output, rather than wrapping lines by hand. Hand wrapping would drift again on the next edit, and only the tool can keep the tree stable. That has some effects I need to accept. In this file, the one-line fail helper becomes a braced body over three lines even though it fits within the width, so the style probably disallows short free functions on a single line. Short member functions inside a class, such as text() in the tests, stay on one line. In the long conditions, the break lands after an ||, but clauses that fit together still share a line. The region overflow check ends up on three aligned lines, with its two zero checks sharing the first. For the push_child calls, the formatter either keeps the aggregate on the call line and wraps its last arguments under the opening brace, or it moves the whole aggregate to a continuation line when that fits better, as with FlagControl and the Submenu entry. decode_menu_entries gets one parameter per line, aligned under the first.

In the other files the same pass makes several changes. It regroups includes so that a test's own header comes first, followed by the angle-bracket includes and then the project includes. It realigns the trailing range comments on Canvas and Reference into one column. It rewraps the ViewNode variant alias. It also reflows the requires clause on the converting constructor and splits the empty IsNodeType body. That requires-clause layout looks a little odd, but it is what the configured tool emits, and fighting it would break the goal of a clean formatter run.

The risk in a pure reformat is a real edit slipping in unnoticed. I need to check that every wrapped condition keeps the same operands, the same comparison operators and the same short-circuit order. Examples include the 64-bit sums in the region check, the std::size_t{count} * wire::kRegionSize product, and the kMaxCanvasPayload and kCanvasHeaderSize bounds. The aggregate initialisers must also keep their argument order, since ListItem's four flag bits and Field's two flag bits are positional. The test literals, such as the lambda-built columns and the expected ControlId list, must keep their values; only their whitespace may change.

Nothing else has to change for behaviour. Reordering includes can in principle expose a header that relied on something included before it. Putting guest_window.h first is a good check that it is self-contained. If it fails to compile, the header needs its own includes added rather than the order being reverted.

No new test is needed, because the observable behaviour is unchanged. The existing decoder, control-collection and guest-window tests should pass exactly as before, and that is the evidence that nothing moved. The useful guard is a formatter check over these files that reports no differences, so the layout stays pinned from here on.